The package verifier misses two things. An entry whose name ends in dots or spaces gets extracted by Windows under a shorter name, and nothing reports it. An oversized config.txt, which the stub refuses, makes the whole verification fail as an exception. The verifier should warn about renamed entries and report the oversized configuration as a verdict error.

Right now VerifyPackage flags names with slashes as errors and counts configs. It then assigns the result of DuplicateNames straight to verdict.warnings. Any warning pushed earlier in the entry loop would be overwritten by that assignment, so I have to append the duplicate messages instead. I want a warning per entry whose FormedName differs from its name, with both names quoted, so the user sees "a.txt." becoming "a.txt". It is a warning, not an error, because the builder now refuses such names in MakeInput, while packages made elsewhere can still carry them. The else-if chain means a name with slashes gets only the subfolder error, not this warning too.

PackageReader::ConfigText now throws Failure when config.txt exceeds the config size limit. In the verifier that belongs in the verdict, so I catch it and push e.what() as an error. Then I return early, because the config-dependent checks (UntitledWarning, Setup) cannot run without the text. Tests should cover a trailing-dot entry giving exactly one warning, duplicate warnings surviving alongside it, and an oversized config yielding an error verdict rather than a thrown failure.